Several test sources for the registry features (the ODBC data source test, the registry tree view test, the .reg import and export tests) are not laid out the way the project's formatter lays them out. Long QCOMPARE arguments, QStringList literals, the fixture's hive-writing condition and QTest::newRow chains are wrapped by hand, at different widths and in different styles. As a result, running the formatter over the tree produces noise in these files, and unrelated edits pick up formatting churn. The wanted outcome is that these tests match the formatter's output exactly, with no change in what they test.

The ODBC test file has three places wrapped by hand. The first is the Fixture constructor, where the condition that writes user.reg and system.reg is split so that `withRegistry &&` sits alone on its line. The second is the QCOMPARE of `describe(machine.list())`, which packs the five expected entries into three lines. The third is the long QStringList built from `p + ...` pieces, which puts one item per line for part of the list and several per line elsewhere. None of this is wrong, but it differs from what the formatter emits. The formatter fills each line up to the column limit and breaks after the opening parenthesis when the arguments don't fit otherwise.

I don't want to hand-tune a layout I happen to like, and I don't want to add exclusion markers around these blocks. Either way the next formatter run would still disagree. The cleanest approach is to accept the formatter's output verbatim in every affected test file. That covers the registry tree view test, the .reg file round-trip test and the .reg import data-driven test, which show the same drift: QStringList literals refilled, member-call chains like `RegistryKeys()->rowById(...)` broken before the arrow, and `QTest::newRow` stream chains rewrapped.

I have to be careful that this is whitespace only. The string contents, their order, and the boolean structure of the hive condition must stay byte-for-byte identical. The `!( ... && ... )` grouping in the fixture only moves up onto the `withRegistry &&` line and shifts its continuation indent, and every `p + "..."` item keeps its place in the list. In the newRow chains, the `<<` operands keep their order. The Chinese literals in the tree and import tests only get rewrapped, not touched. Afterwards it is worth checking whether any other test sources in the project carry the same drift. If so, they should be run through the formatter too.

No new test is needed, because behaviour is unchanged. The existing tests passing unchanged is the check: the same QCOMPARE expectations, the same data rows, the same fixture setup. A formatter dry run over these files should then report no differences.